The kitchen display misses changes. When a leave of the sale screen makes tickets but none of them go to a displayed role, the display is never asked, yet an extra on such a ticket may belong to a dish that is displayed, so that dish's card goes stale. Each leave that makes tickets should reach the display, and card-building code should be able to tell which role a category's printer choice belongs to.

Right now `PrintKitchen` collects the tickets whose output displays and calls `printing.display` only when that list is not empty. Cards are moving to one card per leave and role, holding each dish with its own extras, built from the order before and after the leave. That means a leave whose tickets all go to printed roles can still change a displayed dish, for example by adding an extra that sits in another category. Skipping the call then drops that change. So I'll make the condition depend on whether the leave made any tickets at all, and let `display` receive an empty list. `displayFailed` still covers a refusal and sends the tickets to print. The comment on `display` needs to say this, and implementations probably need a look so an empty list is not treated as nothing to do.

Card building has to map a category's printer choice to the role that its tickets carry. I'd rather not copy the "Kitchen A (Cooker)" → "Kitchen A" parsing. `KitchenRole` will build a ticket with `TicketTitle(choice)` and return `Role()`, so both paths stay in step. A test should pin down three things: a printed-only leave still calls `display` with nothing in it, a leave with no tickets does not call it, and `KitchenRole` matches `Role()` for a suffixed title.